The workgroup file's failures are reported in ad-hoc English text. "The file '…' is not a workgroup file." and "Not a valid account name or password." are each spelled out in place. Meanwhile the rest of the data layer is moving to one set of user-facing messages in the program's own language, with the engine's text kept on a following line. Connection failures caused by an unusable workgroup file, or by a refused login, should read the same way as every other failure of the layer. That matters because these are the messages users actually see.

Today `openWorkgroup` passes "workgroup" to `detail::openDatabase` so the generic missing-file and empty-file messages can say "workgroup file". It then probes the `Accounts` table and, if the prepare fails, raises `NotADatabase` with its own English sentence. `create` passes the same word. `authenticate` builds its refusal string inline, and that string is reused for the unknown-name case and for the former built-in entry of older files.

The layer now offers shared descriptions in the `text` namespace, and `openDatabase` drops its `what` parameter, so both call sites have to stop passing "workgroup". For the failed probe I use `text::notADatabase(file)`. A file that opens as SQLite but lacks the accounts table is, to the user, simply not a database of the application, so it gets the same wording the engine-level NOTADB/CORRUPT path now gives. For the refusal I use `text::refusedAccount()`, keeping one string for both refusal branches so the unknown-name and former-built-in cases still can't be told apart. I leave `create`'s "already exists" message as it is for now; it probably deserves a shared text too later.

Tests should pin the exact descriptions. A missing workgroup file should name the file through the new missing-file text. A foreign SQLite file without `Accounts` should raise `NotADatabase` with the not-a-database text. A wrong password, an unknown name, and the former built-in name on an older file should all produce the same refused-account description wrapped by the connection's failure message.